The instance lists returned by GetInstanceList now hold reference-counted node handles instead of raw node pointers. CSystemEngine::SynchUpdate still treats each entry as a raw pointer, so it no longer fits the new list type. It needs to keep updating every system node in list order 1, 0, 2 against the new lists.

SynchUpdate walks the instance lists in the order 1, 0, 2 and skips any list that comes back null. For each entry it checks IsKindOf(CNodSystem::ClassId) and calls Update on the ones that match. Right now it indexes a CMwNodList and uses each element directly as a CMwNod pointer. GetInstanceList has changed to return a list of references, CMwNodRefList, so indexing now gives a handle rather than a pointer. I have to pull the raw node out with Get() before calling IsKindOf and before the static_cast to CNodSystem.

I take the raw pointer into a local once per iteration. That avoids calling operator[] twice, and it keeps the cast working on a plain CMwNod*. I don't hold an extra reference, because the list already owns the node for the length of the call.

The order, the null-list skip and the loop bound on GetCount() all stay as they are. The old code never checked for a null entry, and I am not adding a check.

Other callers of GetInstanceList probably need the same change, and I still need to look at them. A test should check that only CNodSystem instances get Update, and that every list is visited in the order 1, 0, 2.